Updating the draw records from the maker's site can hang the page almost indefinitely. If the server trickles the file slowly, the request never goes quiet long enough to trip the timeout for no progress, so the update waits for ever. The user also has no way to stop it.

The record download should end on its own when it is too slow or takes too long overall. The user should be able to stop it from the page. In each case the existing records must stay untouched, and the message must say why the update ended.

Today `HttpClient::fetch` takes only a byte cap and a timeout, and the timeout goes straight to `setTransferTimeout`. That is an idle bound: it fires only when nothing at all arrives for that long. A peer that sends a few bytes every so often keeps resetting it, so a trickle never ends. The caller also gets nothing back from `fetch`, so it has no handle on the reply. It cannot show progress and it cannot abort.

I want a second `fetch` overload that takes a `Limits` struct and returns the `QNetworkReply*`. The old signature stays for the existing callers and forwards into the new one, with `maxBytes` and `idleMs` filled from its arguments. Both new bounds live on the reply itself.

The least-rate bound is a repeating `QTimer` parented to the reply. On each tick it compares `received` against a `mark` taken at the start of the window, and ends the fetch if less than `minWindowBytes` came in. The deadline is a single-shot timer. Parenting both to the reply means they die with it, and I stop them in the finished handler so no late tick fires after `finished`.

To carry the reason through the abort, I tag the reply with a dynamic property before calling `abort()`. The finished handler checks that property first. If it is set, the handler reports `TooSlow`, `TimedOut` or `Cancelled` and skips the usual status and length checks, which would otherwise call an aborted reply Failed or Incomplete.

A separate map from reply to outcome would need cleanup. A property needs none, and it lets a static `cancel` work with nothing but the pointer. `endAs` does nothing if the reply is null, already finished, or already tagged. That way the first reason wins and a cancel that races the deadline does not overwrite it.

The window check depends on `progress->received` being updated even when no byte cap is set. I need to confirm that the read path keeps counting in that case, or the rate check will see zero bytes and wrongly end every uncapped fetch.

Elsewhere, the outcome enum gains the three values. The records page keeps a `QPointer` to the reply, turns its update button into a stop button while a download runs, and gets messages for each new outcome. The page also needs a setter for the limits so tests can shorten them.

Tests should pin down a few cases. A server that dribbles bytes below the window rate ends as TooSlow. A steady but long transfer ends as TimedOut at the deadline. `cancel` yields Cancelled exactly once, and a cancel after finish is ignored. The old fetch still behaves as before.